Every loader parses value children ("type" plus "value" attributes) into a constant or a variable handle with its own copy of the same logic. Materials use the opposite default, treating anything not marked "static" as dynamic. I want one shared reading so all loaders stay consistent and materials keep their current behaviour.

Today `read_child` in the material loader looks up the "type" attribute and compares it with the local `STATIC_TYPE`. On a match it stores `anim_constant(xml_attr_float(child, "value"))` and clears `dynamic_switches[entry.index]`. Otherwise it stores `anim_variable` of the integer value and sets the switch to 1. The scene, light and camera loaders do the mirror image with "dynamic" as the marked case. So I can't make materials test for "dynamic" like the others. A child with no "type" attribute, or any other word, would then become a constant and change what existing material data means.

The shared reader therefore takes the marker word and reports through an out-parameter whether the result is a variable. Materials pass the static word and the others pass the dynamic one. I still need to confirm that the shared reader, given the static word, treats every other type, including a missing one, as a variable. After that, `STATIC_TYPE` can go. A test should pin three material cases. A "static" child gives a float constant with switch 0. A "dynamic" child gives a variable handle with switch 1. A child with no type also gives a variable handle with switch 1.